A calendar's `color` file is only read correctly when it uses the exact form our own code writes. Other programs write it differently, for example six hex digits with no leading '#' and a trailing newline, or the short three-digit "#0F0" form. Those colours should be read correctly too, so that calendars coloured by other tools keep their colour.

The test covers the colour lookup order: the calendar's `color` file first, then calendar properties such as X-APPLE-CALENDAR-COLOR and COLOR, then the palette. The "a-file" case expects red with alpha 128/255, so the current parsing probably handles an eight-digit "#RRGGBBAA" value. It probably does not accept bare digits without '#', does not strip a trailing newline, and does not expand the three-digit form. I still need to look at how the file is read. Rather than write a separate parser for the file, I'd like to reuse whatever already parses CSS-style colours for the COLOR property, after trimming whitespace and adding a '#' when one is missing. I need to check that this parser handles the short and alpha forms.

A malformed file should still fall through to the properties and then the palette instead of producing black. The test adds "e-bare" holding "0000FF\n", which should read as opaque blue, and "f-short" holding "#0F0", which should read as opaque green. The existing expectations stay as they are, so the test will still check that the new handling does not change the established order or the eight-digit case.